The write run's handshake and outcome code speaks in bare numbers. Step results are integers (0, 1, 2, 10), status lamps are 2, 4 and 5, and timeouts and pauses are plain millisecond ints. The host is told which widgets to toggle rather than what happened in the run. The "send a command up to three times" loop is copied in two places, and file errors are caught type by type. I want the same behaviour expressed in typed, self-describing terms, with the host told about run events, so mistakes are harder to make and the code is easier to follow.

Today every handshake step (ConnectRadio, IdentifyUnit, ReadMasterVersion, ReadUnitVersion, Handshake and RunTargetProcedure) returns an int compared against kStepOk, kStepFailed, kStepNoReply and kStepBadChecksum. Those constants live in the WriteRun header with a comment explaining the numbers. Nothing stops an unrelated int from being returned or compared. The lamps are magic numbers local to this file, and the framework even calls ShowStatusLamp(5) with a literal. Timeouts are ints suffixed Ms and passed straight through to Sleep, WaitForReply and ArmReceiveTimer. I will move the step results to a StepResult enum in its own header with an IsOk helper, introduce a StatusLamp enum (Red, Yellow, Green), and carry durations as std::chrono::milliseconds all the way down to the Line calls. Mixing up a count and a timeout in WaitForReply then becomes a compile error instead of a silent bug.

IdentifyUnit and ReadUnitVersion each have the same loop. They clear ReplyTimedOut, arm the idle timer, then send and wait. A stop gives Failed, an answer breaks out, and after kMaxCommandSends silent attempts the result is Failed, with ReplyTimedOut cleared between attempts. Rather than a third copy, I will put the loop in the framework as SendUpTo. It takes a per-attempt callable that returns an optional StepResult. A value ends the sending, and nullopt asks for another send. AfterCommandWait holds the shared decision of stop, then answer, then silence. ReadUnitVersion's early Failed when the echo of its command never arrives still ends everything at once, because it returns a value rather than nullopt. I still need to check that SendUpTo clears ReplyTimedOut before each resend, arms the same timer as before, and gives Failed once the sends run out. I also need to check that StartStep's kStepTimer probably equals the old 5000 ms idle value, so ReadMasterVersion and SendBlock keep their timing.

The three separate catches of FileAccessError, ConversionError and FileRefusedError collapse into one catch of FirmwareError. That is only equivalent if all three derive from it. Any other FirmwareError subclass thrown during a transfer would now also end the run through EndOnFileError rather than escape, so I need to review which types exist.

The host calls change meaning. Hiding Bar1 and Bar2 becomes workEnded. closeDialog becomes runEnding, hideDialog becomes showingOutcome, and showDialog becomes retrying. The run reports what happened and the host decides how to show it. That keeps progress-bar identities out of the run logic, which matters because the transfer code elsewhere is dropping its own bar bookkeeping. Every WriteHost implementation and any test fake must be updated to the new methods and the StatusLamp parameter. FinishSuccessfulWrite in the framework needs the same treatment.

The order of effects must not shift. In RunWrite, workEnded still comes right after the transfer, before the stop check. A failed transfer still shows Yellow, then showingOutcome, then the question. A refusal still gives Green, sets StopRequested, and calls runEnding. In AskAfterFailedHandshake the port is still closed before runEnding. ConnectRadio keeps its one-millisecond poll pause, now named, and still reports NoReply only on timeout.

Tests should pin down a few behaviours. Identify sends exactly three times before Failed. A stop during a wait returns Failed even when an answer arrived. A bad check byte gives BadChecksum. A missing echo in ReadUnitVersion fails without a resend. Each host event and lamp colour should come in the right sequence for success, failed handshake, failed transfer, and file error.